In the entry dialogs for income, expenses and regular bookings, pressing Return while a category dropdown is open takes the highlighted entry and also accepts the whole dialog. A booking gets stored before the purpose is filled in. Return in an open list should only take the entry and close the list. The dialog stays open, and the next Return accepts it.

F1 should also open the help for where the user is. In the main window, that is the panel's page, while Alt+F1 still opens the start. In a dialog, F1 should open the dialog's own topic, the same one its help button opens. This applies even when the category overview or a message box is open over the dialog.

The keyboard tests need to cover both.

The keyboard tests already drive each entry dialog by keys. InDialog runs the keys, then waits for the form to disappear. Its comment states the current behaviour: a Return in an open list takes its entry and then closes the dialog. oneReturnAccepts relies on that. It opens the category list, steps down to the second entry, and lets that one Return do both jobs. For a user this means the purpose never gets typed. The booking is stored half-filled. Most likely the popup passes the Return on to the dialog's default button after committing the item.

The wanted behaviour is two separate steps. In oneReturnAccepts, after picking from the list, I press Return and then check three things: the popup view is hidden, a modal dialog is still visible, and the focus has come back to the combo box. Only after that does the existing flow carry on. The outdated comment in InDialog has to go.

I also want a dedicated returnInOpenListOnlyPicks test that covers income, expense and regular. The number of Tabs to the category combo differs per dialog. The test opens the list with Alt+Down and moves to the target row. Some platforms open the list on the first entry and others before it, so it steps up or down at most three times and then asserts the row. After Return, the checks are:
- the right dialog is still the active modal,
- the category text is taken,
- the booking list is still empty.
- the purpose combo has been refilled. For expenses it must list the picked group's non-empty subcategories. For income and regular it must be empty.

The test then tabs on, types a purpose, presses Return, and checks that exactly one row is stored with that category and purpose.

For F1, I need to observe which help was requested without opening a real browser. The help calls are probably already logged, as HHHelpContext with a numeric context or ShowTopic with a page. So I switch the fixture to SetUp(true), which probably enables the log; the fixture still needs a look to confirm this. A small HelpRequests helper reads the log from the last offset it saw. It extracts either the context number or the topic path, so each test sees only fresh requests. Parsing the log keeps production code free of test hooks.

The panel test presses F1 and then Alt+F1, and expects the panel's page followed by context 1000. The dialog test expects these requests:
- 1001 for a new book,
- 1002 for income and expenses,
- 1003 for regular bookings,
- the dialog side's topic page from inside the category overview,
- the dialog's context from a message box over the income dialog.

The message box runs its own modal loop, so I trigger it from a QTimer::singleShot callback that waits for the box, presses F1 and answers it. The dialog must still be visible afterwards.

Key() now calls processEvents after each key. That way queued work, such as the popup closing and the focus returning, runs before the next key, as it would between real keystrokes. Without that, the step-by-step assertions would race the event queue. The help pages also need updating, because they still claim Return accepts with the list open. The help tests list that phrase as stale and expect the new F1 and open-list wording.